Printing a whole unit to PDF (one page per row, often several hundred pages) is slow, and the work grows with the page count. Each page redoes work that is identical for every page of the same sheet kind, and every value is measured again at every candidate size, even when the same text has already appeared on earlier pages. The output should stay exactly as it is, with the same sizes, wrapping, continuations and glyphs. Every row of the unit must still appear in the PDF. Large units should print quickly enough that users do not give up on the export.

For each page, `SheetPages::add` replays the cached fixed drawing from `fixedPart`. Everything else is recomputed. It rebuilds `SheetGeometry::paper` for the layout, walks `layout.entries` while skipping headings and buttons, and works out each blank's box and the line a one-line value sits on. It also checks whether the label has several lines. Then `fitting` tries sizes from `kSheetPixels` down to `smallest`, building a fresh `QTextLayout` at each size to measure one line, and wraps only when that fails. At the end, `mergeText` folds the one-line runs together by pen and raw font. `RecordedDrawing::record` also calls it.

That merging is costly. For each step it scans the output for a match. Then it rebuilds the matched run's index and position lists by concatenating the old list with the new one, so a page with many values copies ever-longer lists. Shaping has the same kind of waste: a village name or a placeholder recurs across hundreds of pages and is shaped again each time, sometimes at several sizes.

The geometry depends only on the layout and the page height, and one device has one page size. So I'll widen the per-kind cache from a bare `RecordedDrawing` to a `PrintedSheet`. It keeps the fixed drawing plus, for each blank, its column name, its one-line label for continuations, its box and its line. It also keeps the notice rectangle and the table height used to place continued text. `fitting` becomes a member so it can draw from a shaped-line cache keyed by text and pixel size. That cache must be bounded, because parcel codes are unique per row and an unbounded cache would just grow with the unit. Merging moves into `addText`, which takes glyph runs directly and appends indexes and positions to growing lists on the step. The separate `mergeText` pass goes away, and `record`'s text path uses the same `addText`. The match in `addText` should also compare run flags, so runs that differ in flags, such as right-to-left or underlined ones, are not joined.

Several details need care. A value containing `QChar::LineSeparator` must skip one-line shaping and go straight to wrapping, as it does today. When nothing fits, the continuation placeholder is shaped at `kSheetPixels` and still goes through the one-line path. The change notice uses the cached rectangle. For a blank beside a multi-line label, the line starts at the box's top, and vertical alignment when wrapping still compares `line.top()` with `box.top()`. Runs with no glyphs should be skipped rather than creating empty merged steps. The cache holds pointers into `m_printed`, so I'll store the sheets behind `unique_ptr`; the struct is also only forward-declared in the header.

The header needs the forward declaration, the `Fit` struct holding a shaped line instead of a layout pointer, the member `fitting`, and the shaped-line cache. `RecordedDrawing` needs the new `addText` signature with a brush, plus separate index and position storage on a step. Its replay probably has to assemble a glyph run from those lists; I still need to check that.

For tests, a line taken from the cache should match one shaped fresh: the same glyph indexes and positions, the same width and height, across repeated requests at two sizes. Larger sizes should come out wider. The cache should stay within its limit after many distinct values and stay non-empty. The whole-unit PDF test should check that every parcel code appears, so that nothing is lost in the reworked path.